In the OperationQueue priority-ordering test, the table of operations crams several name/priority pairs onto each line, with uneven spacing. That makes the table hard to scan and makes changes to single entries noisy in review. Each operation should be on its own line, readably formatted, with no change in what the test does.

The test PrioritiesDecideTheOrderOfWaitingOperations suspends the queue and builds a fixed array of name/priority pairs for QueuePriority. Each pair later becomes a BlockOperation that writes its name into the journal. Right now the six entries are packed three to a line, padded with uneven spaces so the columns roughly line up. That layout fights the formatter and is hard to read. It also means that adding, removing or reordering one priority rewrites a whole line of unrelated entries.

I'll put one pair per line and keep the trailing comma, so the formatter leaves it vertical. The order of the entries must stay exactly low, normal 1, very high, normal 2, high, very low. The test depends on that submission order, in particular that normal 1 comes before normal 2 among equal priorities. It is purely a layout change, so the test's assertions and behaviour stay as they are.